When a device frame's screen hole is antialiased, which every drawn or photographed frame is, compositing a screenshot under it leaves a thin see-through hairline around the screen. The bezel's soft edge pixels sit over warped content that is itself fading out at the quad's edge, so a partly transparent ring remains inside the device. The picture should reach under the bezel's soft edge so that nothing inside the device is see-through. It must still not spill where the shell is clear or change pixels where the shell is opaque. Everywhere else the result should stay exactly warp-then-draw.

Today warpUnder copies the shell and prepares a Sampler for the quad. If preparation fails it returns the copy as it is. Otherwise it runs a fused pass over the hole's bounding rows, warping content only under runs the shell does not fully cover and drawing the shell over it. That matches perspective() followed by draw() of the shell. The trouble is at the hole's rim. The warp is antialiased there too, fading to transparent across the quad edge, and the shell's soft pixels are partly transparent. Stacking one partial coverage over another leaves a ring with alpha below 255, which is the hairline.

I want the content to extend a little past the quad wherever the shell is partly drawn, with its edge pixels repeated. The header contract states the zone: shell alpha strictly between 0 and 255, and the pixel centre within 2 pixels outside the quad or less than one pixel inside it. Limiting it to partly drawn shell pixels handles both other requirements. Clear shell pixels, such as a hole cut wider than the quad or the area outside the body, get no spill. Opaque ones stay untouched. I could widen the Sampler's edge handling inside the fused loop instead, but that would change every run. Keeping the fused pass as it is (moved into warpUnderShell) and then overwriting a short, separate list of seam pixels is simpler to reason about. The list depends only on the shell, the quad and the content size, so seamPixels can be worked out once and applySeam run per content. That probably suits the plan used for movie frames.

For the seam list I invert squareToQuad, and I flip the inverse's sign so that W is positive at the quad's centroid. Any pixel with W that is not positive is skipped. The scan box is the corners' bounds widened by kEdgeReach and clamped to the shell. Inside it, skipSolid jumps over runs whose alpha is 0 or 255, four pixels at a time under SSE2. For each remaining pixel I take the distance to the four edge segments and drop it if it is beyond kEdgeReach, or if it maps inside the content and is at least 1 away. I store the index with u and v clamped to the content. sampleClamped then clamps to pixel centres and uses Sampler::blend4 with fetch()'s weights and rounding, so the repeated edge matches the warp's own sampling. applySeam writes the shell over this sample. It reads the original shell pixel, not the already composited one, so nothing is counted twice.

Rows are split by parallelFor. Each chunk fills its own vector and hands it over under a mutex together with its start row. I sort the chunks by that start row before joining, so the order does not depend on thread timing.

Edge cases include an empty shell, zero content size, a quad with no forward map or no inverse, non-finite corners, and a box that clamps to nothing. Each of these returns an empty seam. An empty content makes applySeam do nothing. If Sampler preparation fails, the seam still runs, which I think is fine because it has its own guards. Since the default base-class perspectiveUnder is plain warp-then-draw, it no longer meets the contract, so I make it pure virtual and rewrite the comment.

The first fused-path test compared against the base implementation. It now needs to build the reference with perspective() and draw(), as the second already does, and both need to skip pixels near the edge under a soft shell, using a superset of the rule's reach. A new test should use a QPainter-drawn antialiased body and hole over an opaque screenshot. It should check that nothing inside the device is see-through, that clear shell areas stay clear, and that opaque shell pixels come through unchanged.